The export command runs the same check on the employers named with `--employer` for forms 1, 3 and 6. The first employer decides whether the file is its own or its fund's, and every further one must belong to that fund. Each form carries its own copy of this check. The copies have already drifted: a database failure ends form 1 with status 1 but ends forms 3 and 6 with the usage status. I want a single place that holds this rule. Each form's exit statuses and message captions must stay exactly as they are today, so scripts that depend on them keep working.

Today `RunD1`, `RunD3` and `RunD6` each call `ResolveExportEmployers(db, employers_)` inside a try block. Each one catches `DbError`, shows `e.ShownText()`, and returns early if `named.refusal` is non-empty, passing the refusal text to its local `refuse` lambda. All three behave alike except on a database error. `RunD1` returns through `refuse`, so it exits with 1. `RunD3` and `RunD6` call `refuse` for the message, ignore its result and return `kCliUsage`. On a refusal all three exit with 1. A longer comment above the D6 copy explains the rule and says it is "judged as for form 1".

I plan a private const member on `ExportCommand` that takes the database, the prompter, the caption, and the status to use when the database fails. It returns `std::optional<ExportEmployers>` and reports the exit status through an out parameter. The alternative is to make every form return the same status on a database error. That would be tidier, but it changes behaviour people can observe, and this work should only remove repetition. So the differing status becomes an explicit argument: 1 for form 1, `kCliUsage` for forms 3 and 6. A refusal always gives 1. The helper has its own message path and does not call each form's `refuse` lambda, so each caller passes the caption its lambda already uses: `kD1ExportCaption`, `kD3Caption`, `kD6Caption`. Each lambda probably stays, because later refusals in those functions still use it.

The header now needs `<optional>` and the header that declares `ExportEmployers`. I expect that to be `form1/export_screen.h`, but I should confirm. I move the explanation of the rule onto the declaration and cut the D6 comment down. The call sites change from `named.employers.front()` to `named->employers.front()`. A successful resolve should still give a non-empty list, just as before.

Tests should pin down each form's exit status separately. A database failure while resolving gives 1 for form 1 and `kCliUsage` for forms 3 and 6. A refused set of employers, such as a second employer outside the first one's fund, gives 1 in every form and shows the refusal under that form's caption. A valid set should still build the screen from the first employer named.